lock_bench can only time the lock kinds compiled into it. Someone with their own lock has to patch and rebuild the tool to compare it with the built-in ones. I want to hand lock_bench a shared object on the command line, with --lock=./libmylock.so, and have its lock take part like any built-in kind: selectable with --kinds, in the default set, in the shared/exclusive sweeps if it has shared entry points, and recorded in the output context. An object that is not a usable lock must be refused with one clear line and nothing timed. That covers a wrong interface version, a name clash or a bad name, missing or half-paired functions, no instance made, a broken exclusion check, a crash, or a hang.

Today the set of kinds is fixed at compile time. The registration code folds over a tuple of kind types with add_all. names_of and shared_names are built from those types' static names. default_filter matches kind names with [a-z_]+, so a kind whose name has a digit never reaches the default set. Nothing on the command line brings in a kind from outside, and that is the gap.

The tests pin down what the user sees. I am writing them against a set of small C plug-ins built from one source file. That source is a reader-writer spinlock that aborts if a thread acquires without its own node or if destroy runs while threads are still attached. Preprocessor macros turn it into each way of being refused. The positive test loads ttas, pthread_mutex and rw_test from the examples directory. It asks --kinds for those three plus the built-in mutex at read 0 and 90 and checks for every case name in the JSON, with no error_occurred. It also checks the loaded_kinds context string ("ttas from …libttas.so, pthread_mutex from…"), and that shared_kinds ends with rw_test, because only that plug-in has lock_shared. A second check lists the default set with only librw_test.so loaded. It looks for the unpinned zero-hold case at cpus threads and the hold 1000 case at 4×cpus threads with read 90. That makes sure the loaded kind takes part in the default filter, including its shared half.

The refusals matter as much as the acceptance. For each bad object the test runs with --lock and expects exit status 1, exactly one stderr line starting "lock_bench: ", and empty stdout. The cases are: a missing file ("cannot load ./no_such.so: "), an ABI version one past ours, the name "mutex" clashing with a built-in, a name with a capital and a space, no unlock, attach without detach, lock_shared without unlock_shared, and make returning NULL. Then come the behavioural ones: a lock that lets two writers in, shared acquisition beside a writer, a segfault inside lock, and an unlock that never releases, which must be reported as a hang after 10 s. The crash and hang cases mean the exclusion check has to run where a fault or a stall cannot take lock_bench down silently. Each line has to contain its message from the table.

A few edge cases belong in the test as well. Two different objects that both name their kind rw_test must clash just as a built-in name does, so the name check has to see the names loaded so far. A bare --lock, or --lock= with nothing after it, must fail with the hint "--lock needs a shared object, such as --lock=./libmylock.so".

For the main program, the --lock flags have to be taken out of args before the other flags are parsed. The objects are loaded in order against kind_names(), and the check runs before anything is timed. Listing skips the check, since nothing runs then, but loading still happens so that names and clashes are caught. Only when something was loaded does its path go into a custom context.

For registration I could go dynamic everywhere, but the built-in kinds are templated types, and the case code wants a type per kind. So I keep a fixed number of loaded<N, shares> slots up to most_plugins. add_loaded recurses over N, stops at loaded_plugins, and sets each slot's static name before calling add. names_of and shared_names append the plugin names, and the filter widens to [a-z0-9_]+.